When a dying device is given up, a later read that lands inside the damaged area measured around the death fails or is stepped over, even where the page cache or a held piece still has the bytes the device delivered. Those bytes end up saved as zeros and reported missing. Reads should return exactly what the device delivered, and only stretches never read should fail.

Today `ReadHeld` gives up with EIO as soon as the range lies in a damaged area or touches a bad sector, before it looks at what is held. So once a wide read around the death has measured a damaged area over bytes already delivered, a later pass over them gets zeros and is stepped over. The ZIP case shows this: member heads past the death are read early and delivered, yet parts of the archive are saved as zeros. My plan is to move the copy out into a helper, `CopyHeld`, that walks the bounce buffer, the held pieces and resident pages. The damaged-area check should not block it. Bad sectors still matter, because a piece stores them as zeros, so within each run I keep only the aligned stretch before the first bad sector and stop there. The normal `Read` path should probably try this copy before it steps over a damaged area. I still need to check how it reports short copies.

In this test file I am extending the after-death test. It keeps the existing `ReadHeld` checks. Then an 8 MiB read over 8–16 MiB must fail, which measures the area. After that, reading 10–12 MiB must return 0 with `SteppedOver()` false and match the device's bytes exactly. The check that the dead device was not asked stays before these reads.